When a serial line hangs up, the COM panel only finds out with the next device result, and the port ring keeps showing a port even when nothing is open. The hang-up should be noticed at once, and the ring and every connection picture should say plainly whether a port is connected.

Right now ComPanel just forwards everything to ComVerbindung. A hung-up port is closed only after some device result reaches the error indicator, so the user sees a stale "open" state until they try something. PortSetzen always goes through RingSetzen. A value no item has leaves the ring unchanged, so the ring cannot show "no port". The connection pictures also have only a numeric state and no words. I'm giving ComPanel a Leitungswaechter. I create it after the indicator is registered, pass it verbindung_, and delete it in the destructor before the indicator is unregistered. It probably drives the Leitungswache hooks from the event loop, watching the descriptor and checking once a second for the port to come back.

I'm keeping it in the panel rather than in ComVerbindung so that the Qt event-loop details stay out of the device layer. The panel exposes it through Waechter(). PortSetzen(-1) now clears the ring, and the ring gets the placeholder "kein Port geöffnet". VerbindungsbilderBeschriften passes a line and a tooltip through to shell_.verbindungsbilder.Beschriften. Tests should pin down a few things. The ring reads -1 when nothing is open and after a failed open. BildZiel falls back to the first port. The picture line reads "nicht verbunden". A hang-up reports 128601, and the port is reopened when its line returns.